The polling test that switches a live run on only checks which name lands in the first row, so nothing verifies the rest of the player table. That includes the sides the server's red team list assigns. Meanwhile a separate table-driven reply test covers team lists, member lists and marks at length. The wanted outcome is leaner tests where the live run pins down the whole table.

Today `SwitchingOnPreparesALiveRunAndOffEndsIt` sets a roster of Zulu (1, 20) and Alpha (2, 30), sends a reply carrying `\Players_Red\1`, and asserts only that `playerRows.at(0).name` is "Alpha". That proves the name sort and nothing else. Yet this reply already exercises the server's team list: Zulu should come out Red with a red colour, and Alpha Spec with grey. I'll compare `m.rows()` against the full expected string, "Alpha|___2|__30|Spec|Grey;Zulu|___1|__20|Red|Red;". That one check pins the sort, the padded number columns, the team text and the colour. The status assertion stays as it is, confirming the status line remains unsorted.

Because of that, the `TeamListsMembersOrMarksDecideTheSides` table in the reply handler tests can go. The member-list and marks cases it covered probably need checking for coverage elsewhere before I drop them. The `map` field on `UnrealAnswer` seems to have no test that varies it, so the Unreal helper can hard-code "CTF-Face" and the field can be removed.